Each dialog-page source file in this library defines its own copy of the same edit-control style constants and the same small `Ctl` control-building helper. As more dialogs are added, the duplicated definitions drift and clutter every file. They should live in one shared place that all dialog templates reuse.

Right now this file declares, in an anonymous namespace, `kEdit` (visible, tabstop, border, autohscroll), `kNumber` (that plus `ES_NUMBER`), `kFirst` (visible, group, tabstop) and `kNext` (visible). It also has a thin `Ctl` wrapper that forwards to `AfxDialogControl` with `kNext` as the default style. The other dialog pages probably repeat this verbatim. New dialogs are coming into the umbrella header: doctypedlg, matsedit, mattypedlg. So I'm moving these into a shared `dialogs/templaterows.h` in the `pavesta` namespace. Here I pull it in with a using-directive and keep `kNumber` and `kFirst` as local aliases for `kNumberStyle` and `kGroupStyle`, so the template bodies stay untouched.

The local `Ctl` goes away. I'm assuming the shared header provides an equivalent with the same default style; I still need to confirm that. `kEdit` and `kNext` are no longer defined here. I need to check whether any template body still uses them or has to switch to the shared names. The shared values must match the old bit combinations exactly. A test should build each template and compare control styles and IDs with what they were before.